Deactivating the option should go through the single instrument session now owned by the option context, not through separate platform services. Deactivation has to check the running sequence, close the bus link and unload the Kelvra communication library in the right order, so nothing drives the bus once it is torn down.

Today DoUninstall reaches the platform through c.platformServices in two places. It asks SequenceStatus before it offers forced deactivation, falling back to c.host.GetMacroState when there are no platform services. It also calls UnloadPlatformLibrary on Kelvra. Installation now builds one InstrumentSession that owns the platform services, the bus link, the drivers and the data files. So the context holds c.session, and the platform is reached through c.session->Platform(). PlatformFamily moves into the services namespace, so the family comparison needs the qualified name. The fallback to GetMacroState stays for when no session exists.

The session also owns a bus link, and deactivation has to close it. I call c.session->Disconnect() after RemoveMenuItems, once nothing that drives the bus is still running, and before the library unload and c.host.Release(). Per its header, Disconnect frees the drivers and releases the link, and the bus callbacks have ended when it returns. I do not reset the session here; it goes away with the context, and its destructor disconnects again. That means a second Disconnect must be harmless, and I still need to confirm that. The existing platform tests, switched to c.session, should still show that the library is loaded at install and unloaded after Uninstall.